When a host array has no column type code, its list type is taken from the first non-nil element. A mix of integers, 64-bit integers and reals can then end up in a type that cannot hold every element exactly. Such values must never be silently approximated. The list should take the narrowest type that holds every non-nil element exactly, and any element the list's type cannot hold exactly should be refused, naming the argument and the element.

Today `HostArrayList`, when given no `code`, uses the kind of the first non-nil element as the list's type. With mixed numeric kinds that goes wrong. If the first element is a plain integer and a later one is a 64-bit integer or a real, the later one either fails to convert or gets forced into a type too small for it. If a real comes first, integers follow it as reals, which is only acceptable when each one survives that exactly. The cause is deciding the type from a single element. I want to scan every non-nil element first and pick the narrowest type that holds them all: integers together with 64-bit integers give 64-bit, and integers together with reals give real.

Even after widening, some elements may not fit. A 64-bit integer too large to be a real exactly is one case. So any element the chosen type cannot hold exactly is refused with the argument and element named, the same way inconvertible elements already are. When `code` is given, that same exactness check applies instead of approximating. Nil or missing elements stay NULL. The header comments need updating to describe this. Tests should cover integer-then-real, integer-then-64-bit, and a large 64-bit value mixed with reals, which should be refused.